The window and the web page draw the Lock plot from different bucket counts, so they show different points for the same run. A long run also holds every reference period before being thinned for the plot. Both should draw the same envelope, without a run holding all its periods.

Today this header defines kLockPlotBuckets as 1000 for the window. The simulated signal promises a trajectory thinned by lockEnvelope, so the full trajectory exists first and is cut down afterwards. The page keeps its own kPlotBuckets of 2000 and calls lockEnvelope on the whole trajectory too. For runs of up to 10 million periods, that means holding every sample only to throw most of them away, and the two plots disagree. I want one bucket count in core and the envelope kept while the run goes, requested through a bucket count on LockInputs. Moving the constant next to lockEnvelope is better than keeping two constants in step by hand.

This header then drops the constant and its cstddef include. The signal comment will say the trajectory arrives as the envelope. The simulator's source probably still calls lockEnvelope on the result and uses the old unqualified name. It needs to set plotBuckets instead, and I still need to check that. The plot test now refers to core::kLockPlotBuckets. A test should pin that the envelope kept during the run matches lockEnvelope of the full trajectory, point for point, including the first and last periods.